GetLocale, SetLocale and Rnd keep their state per thread. It should be per script engine. Today, two engines that share a thread see each other's SetLocale choices and draw from one Rnd sequence. A single engine whose work moves between threads loses its locale and its random sequence. Each engine should have its own locale and its own Rnd generator, starting from the classic unseeded sequence. Number and date text should follow that engine's locale while it runs.

Right now getLocaleFn returns currentNumberLocale().lcid, and setLocaleFn reads the previous value from the same place and then calls setCurrentLcid. So the locale setting belongs to the thread. Rnd does the same thing through a thread_local seed. The tests even check "each thread has its own setting" by spawning a std::thread. None of this is tied to an engine. I am moving the locale and the seed onto the engine's ScriptState, in state.lcid and state.randomSeed. Builtins that need the state get a second function slot that takes ScriptState&, so the table entries become {name, min, max, nullptr, fn}. The many builtins that need no state stay as they are, and I don't have to change every signature.

The number and date formatters still read the thread's current locale. So setLocaleFn keeps calling setCurrentLcid after it writes state.lcid, and the engine sets the thread locale from state.lcid for the length of each operation. The caller's locale comes back afterwards. There is one edge case: a nested operation of the same engine, checked through timerNesting. There, a SetLocale made inside the nested call should stay in force for the outer call rather than be reverted. SetLocale should keep returning the value as it was before the change, and an invalid name or id still raises kInvalidProcedureCall without touching the state.

In the table-driven test helper, call() needs a state argument. By default it uses one shared engine state, so the existing cases keep one engine's worth of continuity. The tests should then check two things. A fresh ScriptState yields 0.7055475, 0.533424. A second ScriptState still reports 1033 while the shared engine is set to 1031. The std::thread tricks go away.